The back office's menu editor reaches straight into the hall's menu browsing module. It includes its header, takes the type list and the dish table from the main window's menu widgets, and calls the hall's fill functions directly. The menu spreadsheet import does the same to refresh the dish table. This ties the back office to hall internals, so neither side can be built, replaced or tested without the other. The back office should reach the menu lists and their refresh only through the shell's service registry. When no hall menu is installed, it should do nothing instead of failing.

Right now the editor's helpers Types() and Dishes() read CheckListBox1 and ListView1 off MW(). RegisterMenuEditor passes the whole MenuWidgets struct to Attach. Attach checks both lists and the "menuEditorAttached" property on the dish table, then wires up the filter, the empty hints and the type list buttons. This is why the file includes hall/menu/menu_browse.h, and the import's call to ShowTypeDishes(row) needs that include too. The shell's services header already follows the pattern of interfaces installed once at start, so the hall's menu should be one more of them.

The hall side exposes a HallMenu with typeCheckList, dishTable, fillTypeCheckList and showTypeDishes, installed from the hall's services file. Its implementation still reads MW()'s widgets and forwards to the browse functions, so behaviour does not change when it is installed.

In the editor I keep Types() and Dishes() as the single access point, now going through HallMenuService(). I add small local wrappers FillTypeCheckList and ShowTypeDishes so the existing call sites keep their names but go through the service. Attach now takes the two widgets directly and no longer needs the MenuWidgets struct. RegisterMenuEditor becomes Attach(Types(), Dishes()). The existing null check covers the case where no service is installed, and the property guard still prevents a second attach. The import gets the same treatment: it guards on HallMenuService() before calling showTypeDishes.

The alternative would be to keep the editor on MW()'s struct and only hide the browse header. That would leave the dependency on the menu widgets themselves, so I choose the service instead. The editor's header comment should say the lists are filled by the hall's menu service rather than by the browsing module's functions. The editor still includes shell/main_window.h, and I am not sure whether it is still needed; that needs a look.

A test should pin down three things. First, RegisterMenuEditor with no HallMenu installed does nothing and does not crash. Second, with a fake HallMenu that hands over real list widgets, the editor attaches exactly once across repeated calls. Third, the import's refresh and the editor's fill calls reach the installed service with the right index.